A creature's spell state lives in three places: spellState, plus copies in orderState, flyingMode and overlayMode. They can drift apart, so a creature may keep flying or show the wrong overlay after its spell has ended. The spell state should have a single record that everything reads.

Today SetSpellState writes spellState and also copies it into orderState.overlayMode, and for state 3 it sets orderState.flyingMode to 3. EndSpellFlight clears flyingMode and only clears overlayMode when spellState is 3. The limited-flight branch in Update reads s.flyingMode == 3. The landing paths, CanFlyNow, the overlay advance, the hand-to-hand attack and RefreshViewFacing each read one copy or the other, and nothing forces the copies to agree. I am making spellState the only record. Update's flight countdown and its branch that stops the flight loop will test spellState == 3. Everywhere else that reads flyingMode or overlayMode will test spellState in the same way. Both copies then leave CCreatureOrderState. Keeping the copies and syncing them more carefully would only narrow the window for drift, not remove it.

One edge case is PrepareLanding: it already required spellState == 3 before calling EndSpellFlight, so that check is now redundant but does no harm. In Update, spellState is a member of the creature, not of s, so the flight counter still lives on s while the mode test moves onto the creature. The tests that assert on the removed fields must drop those assertions. What still needs pinning down is that CanFlyNow follows spellState, and that after a flight runs out and the creature lands, both spellState and mayFly return to 0.